The test helper that captures what a control displays includes the window's background colour under the control. It also assumes every screen has a device pixel ratio of exactly 2. Comparisons against reference SVG renderings therefore fail or mislead whenever the background shows through or the screen ratio is different. It should capture only what the control itself paints, at whatever ratio its screen uses.

Right now Shown calls control.grab(), which paints the widget's own contents and also fills in the window background behind any transparent parts. The result never matches an SvgRendering image whose transparent areas really are transparent. The helper also asserts that devicePixelRatio() is 2.0 and that the pixmap is twice the control's size. That ties every test to a high-DPI screen, and on any other setup these checks fail before any picture gets compared.

Instead, I will take the ratio from control.devicePixelRatioF() and build a pixmap of control.size() times that ratio. I set its device pixel ratio, fill it with Qt::transparent, and call render with only QWidget::DrawChildren. Leaving out DrawWindowBackground keeps the parent's background off the image. The result is still converted to ARGB32_Premultiplied, so callers that compare pixels are unaffected. Callers that rely on the old ratio-2 assertions probably need another look, and reference images should be requested at the size that matches the actual ratio.